Action requests posted to the API are checked (a non-empty "command" without control characters, and a non-empty "subnodes" list of valid names) only inside the HTTP route handler. Those rules cannot be tested or reused without going through the server. The checks should be usable on their own, the way situation definitions already are, and should keep the same error messages.

Today the action route builds an axf::ActionRequest inline. It sets user to kApiUser, requires body to be an object with a non-empty string "command", and runs controlCharacterProblem on it. It then requires "subnodes" to be a non-empty array of strings, each passing nameProblem against kMaxSubnodeName. Every failure goes straight to fail(res, 400, ...). situationDefFromJson already sits beside the other body converters with a bool-plus-error signature, so I'll give action requests the same shape. It takes the body, fills the request through a pointer, and writes the message into a string, declared next to situationDefFromJson with a short comment. The route then shrinks to one call that still answers 400 with the returned text. Keeping the messages word-for-word matters because clients may match on them.

A detail to keep: "subnodes" is only looked up after the object check has passed, so a non-object body never reaches that lookup. On failure the request may already hold some subnodes, but the caller throws it away. A test should cover each refusal (missing, non-string, empty or control-character command; missing, non-array or empty subnodes; a non-string entry; an over-long name). It should also check that a good body fills user, command and subnodes in order.